The vetra-tool command-line utility offers no way to reprocess stored well data between two times with a chosen calibration and window set. Users want a `reprocess` command that takes `--from` and `--to` times, an optional `--calibration` file and `--windows stored|current`, and previews the result unless `--apply` and `--reason` are given. A `--undo` option should roll back earlier runs, and the usage text should document all of this.

Right now `main` converts the arguments to UTF-8 and then parses a shared set of options (`command`, `dir`, `TableOptions` and whatever follows) for the settings, table and gaslog commands. Reprocessing has its own argument shape: time bounds instead of depths, a mode choice for windows, an apply/reason pair, and an undo form with an optional count. Folding those into the shared parser would bloat it with flags that mean nothing to the other commands. So I branch right after `argc` is reset from `argv_utf8`: when the first argument is "reprocess", I pass the remaining UTF-8 arguments to a `run_reprocess` entry point in a new app header and return its exit code. That module owns its own parsing, including `--dir`.

The usage text gets three lines for reprocess, two for the range form and one for the undo form, so the help matches the syntax. Tests should check that "reprocess" reaches the new handler with the leading two arguments dropped, that the other commands still parse as before, and that the handler rejects `--apply` without `--reason`. Whether that check lives in the handler still needs confirming.